orvale-capture has no --help or --version. Its usage text goes to standard error with a failure status and lists only the --at, --storyboard and --video forms, so it cannot be piped or read as a normal answer. Asking for --help or --version should print to standard output and succeed, and the usage should cover every mode and preset.

A bad output place is also reported too late or wrongly. When the folder for frames, a storyboard, a video or a chapters file does not exist, the tool should say so before loading data or rendering, and leave no partial file behind.

Today `usage` prints the problem and the three usage lines to stderr and exits with 2. The parse loop treats every argument as an option followed by a value, and stops with "missing value after" when none follows. That makes a bare --help or --version a usage error. The --help and --version options have to skip that rule, print to stdout and return 0. The version line should be exactly "orvale-capture " followed by ORVALE_VERSION and a newline. ORVALE_VERSION then has to be defined for the test target as well as the tool, and the build probably needs a look for that. The usage text has to name the video, lossless, chapters and frames options and the party, youtube and preview words, which are probably presets.

Output checking comes too late. `VideoEncoder::start` checks that the file can be written, but by then the intro's data has been looked up. In a folder with no data, a bad --out or --video path is reported as "cannot find the intro's data", which hides the real mistake. Each writer could check its own path when it opens it, but that happens after loading and possibly after a long render. So I check every output once, up front: single frames, frame sequences, storyboard, video and chapters. A missing parent folder is refused with the system's error text and exit status 1.

A subtle case is --video v.mp4 with a bad --chapters path. The video's own folder exists, so a check that opens the video first could leave v.mp4 behind. Every check has to pass before anything is created. An --out given as a folder must be checked as a folder, not as a file's parent.

The tests pin this down. Running --help with stdout sent to a file must exit 0 and the file must contain each expected word. Running --version must produce the exact version line. The existing data-less copy of the tool runs each bad request with no display. Each must exit 1 and its stderr must name "missing" and contain "No such file or directory" without mentioning "data". Afterwards no v.mp4 may exist in that folder.